Picture captions and photo credits that sit outside a figure element are kept in the extracted article text, mixed in with the body paragraphs. That includes German-language pages. They describe the picture, not the article, so they should be treated as page furniture and dropped from the output.

IsFurnitureHint checks a class or id hint against a fixed list of substrings. The list covers sharing widgets, bylines, consent banners, navigation, footers, German "read more" phrasing such as "weitere" and "lesen-sie", infoboxes and copyright notices. It has nothing for captions or image credits. When a site puts its caption in a plain div or span instead of a figcaption, the hint check misses it, so "Foto: dpa" or a long picture description ends up in the body. The cleanest fix is to extend that same list rather than write a separate caption detector. I'm adding "caption", "credit", "bildunterschrift", "bildnachweis", "imagedescription" and "image-description", with a comment saying why they are there.

The matching is probably substring-based, so "credit" will also hit things like "credits-section". That is furniture too. "caption" could in principle catch a wrapper class that contains the main text, so I still need to look at how hints combine with content-size checks before trusting it. Tests should pin down that a div classed "bildunterschrift" or "image-caption" outside a figure is dropped, and that ordinary paragraphs beside it survive.